When a label is taken back with a right click in the graph window, it returns to its defaults only through the labels window, and only if that window exists. The graph window should reset the label itself, so the undo works whether or not that window is open.

Today BeschriftungenVorbelegen writes the defaults for labels 1 to 10 in one loop: text cleared, X 2.1, Y k − 0.2, Tahoma black 12, Vorne 1. The dialog's BeschriftungZuruecksetzen keeps its own hand-written copy of these values. TGraphik::BeschriftungZuruecknehmen has to reach into that dialog to reset a label. I lift the loop body into a single-label BeschriftungVorbelegen(k), declared beside BeschriftungenVorbelegen, and let the loop call it. That gives the graph window and the dialog one definition of a label's defaults, so the two copies cannot drift apart. Calling the dialog's reset from the graph would keep it tied to the window being present.

The graph side now has to guard k against 1..9 itself. It has to clear a riding label's text and announce TabelleGeaendert so the dialog refreshes its row. A test should right-click after placing a label and check that both Beschriftungen[1].Text and the dialog row are empty.